Several element property dialogs (table, image, marquee, object parameters, input image) each repeat the same steps to apply a typed width and height that replaces a size dragged in the design view. The logic should live in one place so the dialogs cannot drift apart.

Today each model's Apply writes the width and height attributes, removes the style write (because a size dragged in the design view lives in the style), and calls Filter->SetNodeSize with the node id, the two values and a design tag. The copies are almost identical. TTableToolModel passes TAG_TABLE and the others pass TAG_IMG. They differ in whether the values are trimmed first. TMarqueeModel trims and TObjParamsModel trims only the values it passes to SetNodeSize, while the table, image and input-image models pass the fields as they are. TInputImageModel also builds its keys through Prop(...), not plain literals.

I'll add a protected helper on TTagModel, ApplyTypedSize, that takes the writes, width, height and design tag, and I'll move the explanatory comment to its declaration. Callers keep doing their own trimming, so each dialog behaves as it does now, except that TObjParamsModel's width and height attributes are now written trimmed. The input-image case needs a look: the helper uses literal "width", "height" and "style" keys, so I must check that Prop() gives the same keys there. A test should check that, for each dialog, the attributes are written, the style is removed, and the node size carries the right design tag.